The plan-sending tests check too little of how a send can go wrong. Today they only cover a plan the instrument does not take at all (the count stays the same, message 25) and a read-back plan with one channel on a different frequency. A send should also fail with message 25 when the plan count rises by two, because another plan arrived with it. It should fail with the "not taken whole" message when the stored plan's name or a channel's name differs from the file's. Without these cases, a send the instrument altered could be reported as done.

When a plan is sent, the outcome is judged in two steps. First, did the radio plan count rise? Second, does the plan read back match the file? The test APlanTheInstrumentDoesNotTakeEndsWithMessage25 only covers the count staying put, where the instrument ignores the plan. APlanReadBackShortOfAChannelEndsWithItsMessage has one hook on `instrument.onReport` that shifts the second channel's frequency by 8000 and expects kSendNotTakenWholeMessage. Nothing pins down a count that rises by more than one, or a plan that comes back under a different name.

For the count, I extend the message-25 test. After clearing `instrument.ignored`, a report hook waits until the last radio plan has at least two channels. It then pushes a second plan, `Radio("B", 1)`, once, and I expect Failed with only message 25. A jump of two means the program can't tell which new plan is its own. That should count as "not taken", not as a bad read-back. I also assert that the hook actually fired, so the test can't pass vacuously.

For the read-back, I turn the single frequency case into a small table of changes. Each entry has a description and a function that alters the stored plan: the frequency shift, a channel renamed to "C9", and the plan renamed to "Q". I use `std::function` in the struct so the lambdas can live in one array, which needs the functional header. Copying the hook three times would hide that only the alteration varies. Each failure message carries the description, so a broken case names itself.

Two details matter for the loop. The earlier part of the test leaves plans A and Y on the instrument, so the old hook waited for at least three plans. Now each pass resets the radio plans to just `Radio("A", 1)`. The hook waits for at least two plans and at least three channels on the last one, so every case starts from the same state. After each failed send I check that the count is exactly 2. That shows these are the "rose by one, yet not the file's plan" cases, distinct from message 25. The hook is cleared after the loop, as before.

I still need to look at the comparison in the send path. It clearly covers the frequency, but I'm not sure it covers channel names and the plan name. If it doesn't, the production side has to compare those too, or the two new cases will come back Done. I should also confirm that a rise of two is judged as message 25 rather than slipping through as a success.